On the Qt host, form pictures (the window background and image controls) are drawn at their raw pixel size. They only match the form's twip-based layout at 96 DPI. On higher-DPI screens they come out too small relative to the controls and window. They should scale with the screen's twips-per-pixel, as the layout does.

The QtFormHost constructor already computes twipsPerPixel_ from screenTwipsPerPixel() and uses it to size and place controls. Both the window background passed to FormWindow and the pixmap for each FormImage, however, come straight from picturePixmap(). That function returns the image at the pixel size it was authored in. The pictures are drawn for 96 DPI, which is 15 twips per pixel, so on any other density they fall out of step with everything laid out in twips.

Rather than scaling inside each widget, I route both call sites through a helper that takes twipsPerPixel_. The helper scales by 15 divided by the actual twips-per-pixel, using smooth transformation. It returns the pixmap unchanged when it is null, when the twips-per-pixel is not positive, or when it is exactly 15, so 96 DPI output stays pixel-identical. A test should check that at 15 the size is unchanged, that at 7.5 (192 DPI) the size doubles, and that a null picture stays null. The FormImage geometry still comes from box, so I should probably check how the image draws within it.